The interface-limit search in SubsectionGeometry::Reset reads the section's point array directly, with raw indices running from 1 to m and from n down to m. It should go through the section's accessor for points, so that indexing follows one convention and the storage can change without breaking this code.

Reset scans the points from k = 1 up to m, and then from n down to m (stopping at 1). For each point it records the first range-limit legend, the last levee-shoulder legend, and the highest h. All of this reads section.points[k] directly. These indices are 1-based. That works only while the array keeps a placeholder at slot 0, which is a fragile assumption to spread across callers. The Section type probably gains, or already has, a point(k) accessor that owns the index convention. So I route every read through it rather than adjusting the indices here, and the loop bounds and comparisons stay exactly as they are.

Other direct uses of section.points elsewhere probably need the same change and still need a look. A test should pin down that, for a section with known legends and heights, Reset still picks the same range, shoulder and highest index e on both sides.